The viewer's info line names the search that answers route queries only while a route is drawn, so when the left button is up there is no way to see whether exact A* or the jump search is selected. The wanted outcome is that the line always names the search in use, as "A*" or "jump", right after the cell's position and terrain. When a route is shown, its cost, step count and expanded count should follow that name. When the window is too narrow, the search name should move to the second line together with the route.

Right now `DrawInfoLine` builds the state it hands to `formatInfoLine` from the map name, object size, hovered cell and, only while the left button is down, the path answer. Nothing in that state says which search is selected, so without an answer the formatter cannot name it. The fix is to carry the search in the state itself. `DrawInfoLine` can fill it from `queries->search()`, and the formatter then prints "A*" for `RouteSearch::EXACT` or "jump" for `RouteSearch::JUMP` whether or not a path is present. I would rather pass the search in than read it off the answer's stats. The answer is null outside path mode, and the name has to appear exactly then.

The layout has to stay coherent. With no route, the name closes the single line after "ground". With a route, the name should lead the route's part, so the fields read "jump  cost 600  6 steps  N expanded". When that part does not fit in the width, the name moves to the second line with the route, and the first line ends cleanly at the terrain with no trailing separator. `formatInfoLine`'s wrapping probably needs a look so that the split point falls before the search name and not after it. The new `search` field also sits between the coordinates and the path pointer in `InfoLineState`, so every brace-initialiser of that state has to be updated.

A test should pin down four things. The two names for the two searches must appear when there is no path, at a width of 79. The search name must lead the route on one line at a wide width of 200. At a width of 50 the output must split into exactly two lines, with the first ending at "ground" and the second starting with the name. The expanded count depends on the search's internals, so the test should build that part of the expected text from `path->stats.expanded` and compare prefixes, not hard-code the count.